Every output-format writer in the record export works through a separate per-export run object. It fetches the output text, settings, table, UTF-8 page, field names and the current value from that object in every method. The XML writer is full of `run_.` prefixes and repeated `std::string& out = run_.text()` lines, and the other writers mix `out()` with `run_.text()`. I want each writer to read its values, names, settings and output through its own base class, so the format code is plain and uniform. The XML, CSV and text output must stay byte-for-byte the same.

Right now open, begin_record, field and memo_element each take `std::string& out = run_.text()`. It then reaches through `run_` for everything else: `run_.table`, `run_.settings`, `run_.utf8()`, `run_.name_of`, `run_.value()`, `run_.from_memo()` and `run_.each_piece`. `end_record` and `close` use the base-class `out()` helper instead. So one short writer uses two ways to reach the same buffer. The header describes ExportRun as the holder of the records "as a writer sees them", separate from RecordWriter. In practice every writer is just a thin layer over that object, and `make_xml_writer` takes an `ExportRun&` only to pass it along.

The cause is the split itself. The state of one export lives in ExportRun, the behaviour lives in RecordWriter subclasses, and the writer keeps a reference to the run. Nothing else seems to need the run apart from the writer. I plan to fold ExportRun's members and helpers into RecordWriter. The session, table, settings, selected fields, fields_layout, value rules, text buffer, flushing, value loading, `each_piece` and `each_line_part` would then all be reachable from the subclasses. The factories would take `Session&` and the field list and build the writer directly.

The code suggests another route: keep ExportRun and add more forwarding helpers like the existing `out()`. That would hide the prefixes but keep two objects and a duplicated set of accessors. Merging removes the indirection outright. I'll expose the buffer as a member the writers append to, so `out()` and `text()` go away together. The value accessor gets a more descriptive name, `value_text()`. Probably this is also so it doesn't read like a generic `value` member in the subclasses. `append_padded_name` can drop its output parameter, because it always writes to the writer's own buffer.

In the XML writer, behaviour has to stay exactly as it is. The prolog and the location comment come first. The Structure block is written only when `header_line` is set. RecNo is position plus one. The DeletedFlag element comes out empty for a space flag. Numeric fields go through `append_xml_number_element`, and plain text goes through `append_xml_element` with the UTF-8 flag. Memos still take the two passes. The first pass decides between the empty element and CDATA, stopping at the first NUL via `up_to_nul`. The second pass restarts the memo with `again = true` and resets `ended` before writing. The `XmlContentWriter` keeps a reference to the same buffer. Since the buffer is now a member rather than a local reference, that reference stays valid for the life of the writer, which is all it needs.

Beyond this file, the CSV and text writers get the same treatment, and the header loses the ExportRun class and its comment. The export driver that built an ExportRun and passed it to the factories now has to pass the session and fields instead. That code, and whatever called `open_text_output`, `output_was_empty` and `finish_text_output`, still needs a look to make sure those calls land on the writer. The base-class constructor must now do what ExportRun's constructor did, including the UTF-8 name table behind `name_of`.

A test should pin down that the output is unchanged across the formats. For XML, that means checking with `header_line` on and off, with deletion marks showing both a space and a `*` flag, and with a numeric field. It should also cover an empty memo, a memo cut at an embedded NUL, a memo forcing CDATA, and names under UTF-8. For CSV and text, it should check the header lines, quoting and padded names, and it should check that large exports still flush and write complete files.